When a write of the Payer List, or an Export, fails because its folder stopped answering, the program reads the file back. If it finds the file without the new bytes, it says nothing changed. A network share dropped to its mount point shows the empty folder beneath it, or another folder, so that verdict can be wrong. It should then say the outcome cannot be known.

Today lookAfterFailedWrite reads the path after a commit or writeWhole fails with Unreachable. It returns Unknown only when that read itself is Unreachable. Any other miss becomes NotWhole, and the caller treats NotWhole as "nothing was written." But once sshfs or a similar share drops, the path may resolve to the folder under the mount point. That folder reads fine and holds no file, so we claim a definite result we cannot back. The lock code already tells folders apart by device and inode: folderStamp and lookAtFolder feed JudgeOwnLock. I'll expose that check rather than build a second one. A free StampFolderOf and IsFolderAsTaken will serve Export, which takes no lock, and FileLock::inFolderAsTaken will use the stamp the lock already keeps.

lookAfterFailedWrite gets a sameFolder callback and asks it both before and after the read, since the share could drop between them. NotWhole stays only when both answers are true. If Export cannot stamp the folder before writing, the folder counts as not known, and the result is Unknown. The comments in the header describing what change() reports need updating too. Tests should cover three cases. A missing file with the folder swapped before or after the read gives Unknown. A missing file in the same folder gives NotWhole. A whole file gives Whole whatever the folder.